Thread starts are handled separately in each place, so one failing to start shows up as whatever the standard library throws, not as our own error. Tests also cannot force a start to fail. Parallel exports should keep working on fewer threads when one will not start, and tests should be able to exercise that.

Today TPieceThreads::Start builds a std::thread straight into threads_ and swallows std::system_error when the start fails. The destructor stops the schedule and then joins each thread by hand. Other places in the program start their own threads the same way, so nothing can inject a start failure for tests. Any other start-time behaviour would also have to be repeated at every site. I will route this start through the shared StartThread helper. It returns a joining thread, which probably means threads_ in the header becomes a vector of std::jthread, and it reports failure as our Exception. So Start catches Exception instead of std::system_error and still carries on quietly with the threads it has.

The destructor keeps calling schedule_.Stop() first, so waiting workers wake up. It then clears threads_, which joins them through the jthread destructors. I still need to check that the caller does the remaining pieces itself when no thread starts at all. A test should set VARNEL_TEST_THREADS_START to 0 and to a small count, and check that the output is complete and correct either way.